When an update is interrupted and then run again, a package that belonged to the previous release, which the unfinished update left behind, is treated as the player's own extra package and set aside. It should be removed like any other stale game file. Removing stale files also leaves their now-empty folders behind in the install directory. And when hashing the installed files fails on one file, other files still being hashed go on reading to the end, though their result no longer matters. The fix should make a retried update clean and end failed checks promptly.

Today DisableExtraPackages passes every path from updater_.FindExtraPackages(release_) to DisableExtraPackage, which renames it aside. That is correct for a mod the player dropped in. It is wrong for a package the last record, recordedAtStart_, still names. That one is the previous release's file, left by an update that stopped partway. The stale-file pass further down already deletes recorded files. So the fix is not to disable those packages. I build a lowercased set of the recorded paths, strip installDir plus a backslash from each found path, map the rest through ReleasePathOf, and skip it when the set holds it. A path outside the install folder never matches and is still disabled. The check compares lowercase only, so "Paks/Foo.pak" and "paks/foo.pak" count as the same file.

In the stale-file pass I keep the rule as it is: delete only when the file is in a game top folder or recorded. After a successful DeleteFileW I call RemoveEmptyParents on the relative path, so folders emptied by the delete go too. I tie this to a successful delete, so a file that failed to delete never triggers the walk. The helper stops at the first folder that still holds anything and does not go through links. That keeps a player's folder with other content, or a linked folder, in place.

For hashing, CheckInParallel now passes an abandon flag per index, set for later indexes still running once an earlier one stops the hand-out. HashInstalledFiles calls it with stopAtFirstBad false, so only a failure sets the flag. I pass it to HashInstalledFile so an abandoned read can end. Its thrown outcome is Failed, but it lies past the real failure, and my loop rethrows the first Failed in index order, so the error reported is still the right one. I name the lambda first only to keep the call readable. VerifyForLaunch needs the same new signature.

Tests should cover three cases. A recorded package from the old release left in the Paks folder is deleted on the next update, not renamed. An unrecorded mod there is still disabled. Deleting a stale file removes its emptied parent folders but keeps folders that still hold other files.